The idle-voice scan reads words straight out of other threads' heap mappings. If one of those threads gives a mapping back mid-scan, the read faults and the process crashes. The scan should instead see short or missing data and carry on without crashing.

Today KaZeroPages::readWord dereferences the address directly, marked KA_RAW_MEMORY so that sanitizers ignore it. Its comment assumes the word is aligned, mapped and readable. KaIdleVoices::find only checks residency up front with mincore, then calls wordAt for each word of each resident page. blockAt also follows pointers through wordAt. Between the mincore call and those reads, another thread can munmap or give back the range, and the plain load then faults. A direct dereference can never report that the memory has gone, so readWord itself has to go.

I am replacing it with a copy that returns how many bytes it actually copied. The kernel does the copy via process_vm_readv on our own pid and gives a short count instead of a signal when it hits a fault. This has to be Linux-specific, which the mincore use already is. A bulk copy also means one call per page, not one per word. Callers must change to match. The page scan uses only the words that were copied. blockAt takes the first word as a parameter, reads the second word through a checked helper, and copies the whole pointer array up front, giving up if the copy comes back short. The test should unmap a middle page and pin down the exact boundary: a copy starting half a page before the hole returns half a page, a copy starting on the hole returns zero, and a copy of the page after it returns the full page.